The Python bindings cannot set the resolution of the PNG picture. `measure_file`, `write_outputs` and `plan_outputs` already accept `range` and `size`, which match the command line's `--range` and `--size`. They have nothing that matches `--dpi`. A Python user who wants the same picture bytes as a command-line run with `--dpi` cannot get them.

The wanted outcome is a `dpi` keyword on all three functions, defaulting to the command line's value. It should be refused with a ValueError in the command line's words for a bad value. `plan_outputs` should check it with the other options, so that a batch is refused whole before any mesh is measured.

Today each output-writing binding passes a long run of handles through to `outputs_from_python`: values, ply, png, csv, stats, range, size and html. `measure_file` goes through `summary_of_file`, and `write_outputs` goes through `outputs_of_arrays`. `outputs_from_python` reads the paths with `choice_from_python` and gets the picture settings from `picture_from_python(range, size)`. `plan_of_batch` calls `picture_from_python(range, size)` only to validate up front, and discards the result. None of these paths carries a resolution, so `PictureSettings.dpi` always keeps its default when the call comes from Python.

Adding `dpi` means threading one more handle through each layer. The parameter lists of `summary_of_file`, `outputs_of_arrays` and `outputs_from_python` are already eight or more handles long. Appending a ninth output handle to each of them repeats the same error-prone order in four places. `range` and `size` already sit between `stats` and `html`, as in the Python keyword order.

So I group the output keywords into a plain `OutputArguments` struct of handles: values, ply, png, csv, stats, html, range, size, dpi. `outputs_from_python` and both helpers then take that struct. The lambdas build it with aggregate initialisation, and `outputs_from_python` reads named fields. The struct's field order differs from the keyword order, so I have to get the brace order right at both call sites. Named fields would be clearer, but the struct is small enough to check by eye. The handles are borrowed from the pybind11 call and are only used during it, so holding them unowned in the struct is fine.

`picture_from_python` gains a `dpi` parameter. I do not convert `bool` and `str`, so that `True` or `"300"` is not silently turned into a number. Anything else goes through `PyNumber_Float`, and a failed conversion is cleared and leaves NaN. The verdict comes from `dpi_refusal`, given the repr and the value. That way the wording and limits are the command line's own, and I do not restate them here. When it accepts, the value is cast to int. I need to check that `dpi_refusal` rejects non-integral and NaN values, so that the cast never truncates something like 72.5 without a word.

Beyond the implementation, each `module.def` needs `py::arg("dpi") = py::none()` placed to match the lambda's new last parameter. The signature lines in the docstrings must list `dpi=None`. The `measure_file` text should say dpi maps to `--dpi`, and the `plan_outputs` text should name dpi among the options checked up front. `plan_of_batch` must take `dpi` and pass it to its validating call. Any other caller of `outputs_from_python` or `picture_from_python` in the project still needs a look. The old default argument for `html` disappears, so callers that relied on it will no longer compile until they are updated.

Tests should pin down several things. A PNG written through `measure_file` or `write_outputs` with `dpi` must be byte-identical to the command line's with `--dpi` at the same value. With `dpi` omitted, the bytes must be unchanged from today. `True`, a string, NaN, a non-integral float and an out-of-range number must each raise ValueError with the command line's message. An object that cannot become a float must also raise ValueError rather than TypeError. `plan_outputs` with a bad `dpi` must raise before anything is measured or written.